The maker's web address is defined as a separate build-time macro in each product, and the contact addresses are too. The apps should show and link to one agreed address rather than per-product copies that can drift apart. Colorohm's helpers also should not have to go through the maintenance UI's Qt string to build plain links.

Right now `MakerWebAddress()` in this shared maintenance UI file wraps the `SOLVANE_MAKER_WEB_ADDRESS` macro in `QStringLiteral`. Colorohm builds its home page, donation and no-help links by converting that QString back with `platform::FromQt`. Tallyra reads its own `TALLYRA_MAKER_WEB_ADDRESS` and `TALLYRA_MAKER_CONTACT_ADDRESS` macros. So the same address lives in several build definitions, and a plain string takes a round trip through Qt. I'll put one constant, `platform::kMakerWebAddress`, in a platform header. This function will then just return `QString::fromUtf8` of it. I'm keeping the function so the existing caller in the about dialog keeps working.

Colorohm's Companion and about dialog, and Tallyra's About and help message, switch to the constant. In Tallyra's message the constant is joined by `+` after a `" "` term, so I need to check that the concatenation still produces a std::string. A test should check that the displayed link text and the redirect URLs start with the same address.